The scan code and its tests can't be fed plots through one common interface. Test fakes and benchmark plots only duck-type the methods that the plot file exposes. The plot file type is also an open struct whose handle, path and memo anyone can set. I want scans to accept any plot through a shared abstraction, and I want an opened file to be fixed once it is built.

Today _Open default-constructs a File and then sets the public fields in place: fileName, filePoint from CreateDiskProver, and memo via file->GetMemo(). It rejects an empty memo because the memo's first byte is read right away. Since File becomes a final class with private members and a single constructor taking the handle, path and memo, _Open can no longer fill in fields after construction. So I read the memo first through plots::GetMemo on the raw handle. If it is empty I return ErrMemoOutOfRange. Otherwise I build the File with std::make_shared<const File>, moving the memo in.

The error order stays the same: a handle failure is returned before the memo is checked. I'm not sure an empty-memo failure releases the handle; the code doesn't close it here, so that needs a look. A test should pin two things. Open on a real plot returns a File whose filename and memo-derived keys match. A plot with an empty memo still yields ErrMemoOutOfRange.